When a scan runs with --make-new-pst, a PST that has no duplicates gets no word in the report. Nothing says why no new file appeared for it, so the run's output fails to account for every file. The report should say plainly that no new file was made for that PST and why. Alongside that, the CLI tests should confirm that --list-duplicates, used with --make-new-pst, marks the duplicate whose differing content kept it in the new file.

Today `Run::ScanFile` hands a file to the active `FileStep` only when `duplicatePairs` is non-empty. `NewPstStep` therefore never sees a clean file and cannot say anything about it. I'd rather have the driver call the step after every opened file and let `NewPstStep::Run` decide. When `file.duplicates` is empty, it writes "No new PST file was made: no duplicates were found in …", hands the record to the sink and ends `kDone`. The stop-flag check still runs first. Printing the line from `Run` instead would split the step's reporting across two places and skip the sink record, so the step should own it. The `FileStep` comment has to say it is called for every opened file, duplicates or none. The driver test's mode-1 case without duplicates now expects the step to be called, with `copies - 1` duplicates. Its size line can only be checked by prefix.

In the CLI test I'm adding a run with --list-duplicates and --make-new-pst, between the JSON run and the text run. It should count exactly one line ending " kept in the new file: its content differs from the item it repeats". That run also writes into the same out folder, so two names are taken before the later --no-content-check run. That run's expected name moves from mail-deduplicated-2.pst to mail-deduplicated-3.pst, and the comment needs to say so.